The chart's rings and star are drawn with a 3-pixel pen everywhere. On screen that looks too heavy. In print it is either hairline-thin on high-resolution printers or inconsistent from job to job. The lines should be one screen pixel wide and look the same physical width on paper.

Right now every caller passes a fixed width of 3 to DrawRingsAndStar. That includes the on-screen paint box, the preview surface, the tests, and the printout through kStarPenWidth. On screen I want 1. For the printout, a fixed pixel count ignores the printer's resolution. The better approach is to treat the width as screen pixels at 96 dpi and scale it by the device's logicalDpiY. A fractional qreal keeps that exact instead of rounding. At 96 dpi the scaled width comes out to exactly 1. That probably hits another problem: the printer's paint engine keeps its pen and brush from the previous job. A new painter only pushes what differs from its defaults, so the 1-px pen and the hollow brush could be skipped. To avoid that, I mark the pen and brush dirty right after begin().

The test helpers also call DrawRingsAndStar with 3. Picture() and the recorded-printer test both need to pass 1 so they match the screen. Bounds computed from black pixels may shift slightly, so assertions on edges or thickness in those tests still need a look. A test should also pin down that the printout's pen comes out scaled to the printer dpi and not a fixed width.